The ProcessLoop test fixture builds its own batch-run setup, duplicating what the shared batch-run test fixture already does. It has its own temp directory, image lists, flags and preset. The two copies can drift apart, so the process-loop tests should run on the same base setup as the other batch-run tests. Each suite that needs something beyond that base setup, such as keeping metadata, should ask for it itself.

ProcessLoop currently derives from ::testing::Test. Its SetUp loads the program info and builds a default "Test" preset. That preset writes into an "out/" folder under the temp dir, has renaming off, and converts to JPEG. SetUp also creates the "out/" directory. The fixture declares its own dir, images, keep, flags and preset members. All of this repeats test_runs::BatchRun from batch_run_fixture.h. I will derive ProcessLoop from BatchRun and drop the copied SetUp and members. Only addPng, the step helpers and onStep stay. I could instead keep a local copy, but then it would quietly diverge from the shared one.

Doing this fully means BatchRun's SetUp stops forcing keepMetadata = 1. Otherwise the process-loop tests would inherit a setting they never used. The suites that depend on metadata (the EXIF orientation run, the upright-rotation run, ColourRun) then set preset.keepMetadata = 1 after calling BatchRun::SetUp(). I still need to check for other BatchRun users that rely on metadata. The existing ProcessLoop tests should pass unchanged, because the base preset matches what the fixture built before. The metadata suites should keep checking EXIF and ICC behaviour under their own explicit setting.